Three things go wrong when running stylesheets. A module reached through many import paths, such as a shared module imported by several others, is read and compiled again on every path, so compile time and template count grow with the number of paths. xsl:strip-space empties whitespace text in the caller's source document and never puts it back, so the document the caller passed in is changed by the run. And matching or copying elements of a document that uses no namespaces still pays a namespace lookup on every node. Compiles and runs should stay cheap, and the caller's document should come back unchanged.

I start with module compilation. Today compile_module reads, parses and compiles every xsl:import or xsl:include it reaches, with no memory of earlier compiles. In a diamond or lattice of imports the same file is compiled once per path. Only the import depth decides precedence, so a second compile of a module at a depth it already has, reached from another module, only adds copies that change nothing. I can't key on the file name alone. Repeated imports inside one module each count, because next-match and apply-imports run through every copy. So on the compiler I keep three parallel arrays (compiled_modules, compiled_depths, compiled_parents), plus module_instance for the compile being read and module_instances as a counter. A module is skipped only when the name and the depth match and the recorded parent differs from the current instance. The depth is import_depth, plus one for an import. Growing the arrays can fail, and that has to end in a compile failure rather than a half-recorded entry. The teardown code probably needs a look so the strings and arrays get freed.

Next is whitespace stripping. strip_space writes kTextEmpty and a length of 0 into the source's text nodes, and nothing restores them. I want stripping to hold for the run only. Each emptied text is recorded with its old content and length, and the parent element is noted once, on its first stripped text. When the run detaches, restore_stripped walks the records in reverse, puts the values back and calls tree_structure_changed for each noted parent. The records live on the transform as stripped, stripped_count and stripped_capacity. If growing the records fails, strip_space returns false and the run fails. Whatever was already emptied still gets restored when the run detaches, and the element being worked on is still told of its change. Whoever calls strip_space has to check that result, which I still need to wire up.

Then the namespace lookups. quorvel_element_get_namespace_uri climbs to the document for each node. In test_matches I can skip the lookup when the document has no namespaces_in_use. For out_copy_elem I add an optional source_doc parameter, defaulted so that existing callers keep compiling, which probably lets the copy skip the lookup the same way. xslt_pattern_matches_ex recomputes the node's document each time through xslt_node_document. I split out xslt_pattern_matches_in for callers that already know the document, and keep _ex as a wrapper that resolves the document and forwards.

Tests should pin down several things. A diamond import compiles the shared module once per depth. A module importing the same file twice still gives next-match and apply-imports both copies. The source's whitespace text is intact after a transform that strips it, including when the run fails. An undeclared xsl: prefix on a root no longer counts as a stylesheet.